The main menu gives no way to change anything about how the game sounds or plays. You cannot set the volume of each kind of sound, switch stories or race announcements on or off, or rebind the race keys. Please add an options screen that is reachable from the main menu. Because the game is played by ear, every screen should also say its keys when you press F1. The main menu should say that Escape quits the game.

Today addMainMenuItems builds the menu from shop, hangar, race, tour and "Learn game sounds" entries, plus the track tools when trackToolsEnabled is set, and always ends with "quit the game". mainMenu maps each choice to a Screen and falls through to quitGame for "exit" and for Escape. No entry leads to the new Options screen kind. I add an "options" item with a description that lists what it covers. It goes just before "quit the game", after the track tools, so quitting stays last and the existing items keep their order. mainMenu then maps "options" to ScreenKind::Options. I also pass a help string, "Escape quits the game.", in the menu settings so that F1 has something to say here. The "Learn game sounds" description gains a sentence telling new players that F1 says the keys on every screen. The options screen itself, the race key table and the per-group volumes live elsewhere.

The tests need updating because the menu has grown by one item. Every expected label list gets "Options" before "quit the game", both with and without the tools switch. Index 5 should map to ScreenKind::Options. For a new player, "quit the game" moves from two downs to three, and that test should still end the program.